The folder dialog ("Gestione cartella abbinata alla scheda corrente") still depends on the application-level layer: its application object, the old URL-opening helper, and the app's copies of the style, picture, message and background headers. The other dialogs are moving onto the shared reusable layer. This one should move too, so that the attach feature no longer pulls in the application module. It also re-applies regional settings every time it is constructed, which should not be its job. Buttons, captions, object names, sizes and the open-folder behaviour must stay exactly as they are.

Right now TfrmCartella takes an Application reference and includes the app/ versions of Backgrounds, Messages, OpenURL, Pictures, Style and core/RegionalSettings. Its constructor starts by calling RegionalSettings::instance().apply(). It then builds two QPushButtons by hand, each with new, setObjectName and setMinimumSize. btnApriCartellaClick opens the folder through TMisc::Open, with the path wrapped in double quotes. The sibling dialogs TfrmAllegaCartella, TfrmSplash, TfrmInfo and TfrmGuida are moving to the kit/ headers, take a Program, open links through shell::open, and build buttons with dialogButton. This file is the odd one out and would keep the attach module tied to app/.

So I switch the includes to kit/Backgrounds, Messages, Pictures, Program, Shell, Style and core/RegionalSettings, and change the constructor parameter to Program &. The DialogScreen base call stays the same. TMisc::Open becomes shell::open, and I keep the quoting around the folder path exactly as it is, because that is what lets paths with spaces open correctly. I could keep the hand-built buttons and only swap headers, but the helper is already what the siblings use, and it keeps object names and minimum sizes in one place. I call dialogButton with font size 0, which I take to mean "leave the font alone", since neither button set a font before. The minimum sizes stay 140×30 and 100×30.

I drop the RegionalSettings apply call from the constructor. Probably it is applied once at startup now, but I still need to check that the program does this somewhere. Otherwise date and number formatting would change when this dialog opens. I keep the RegionalSettings include in case other code in the file uses it. The header TfrmCartella.h also needs its constructor declaration changed to Program, and whoever creates this dialog must pass a Program.

A test should open the dialog and check that btnApriCartella and btnChiudi exist with their captions and minimum sizes. It should also check two paths through the open action. When the folder lookup fails, msg::systemError is shown and the dialog stays open. When it succeeds, shell::open receives the quoted path and the dialog accepts.